When someone clicks the advanced search switch in the mail list and starts typing, the keys go to the switch instead of into the panel. A Space then closes the panel again. Typing should land straight in the first condition the panel shows, and Return should run the search.

Today onAdvancedToggleClicked only handles closing. When m_toggle is unchecked it hides m_popup and unchecks m_panel. When it is checked, nothing moves the keyboard focus, so focus stays on the toggle that was just clicked. A Space typed there toggles it off. I'll return early in the closing branch. When opening, I'll walk m_panel->shownTypes() in order and focus the first editable field found inside fieldWidget(type), using OpeningFocus::firstField with Qt::OtherFocusReason. I walk the shown types rather than always taking type 0, because the person may have switched conditions off in the popup. A type with no widget or no field is skipped.

The test should cover three cases. Text plus Return goes into the sender field and lists the matching mail. A typed space leaves the toggle checked and the panel visible. With the first two conditions unchecked, the text lands in the theme field (type 2).